Some boolean results have two parts touching along an edge, with a sliver between them that rounding to float has folded over. Taken again as inputs, these fail. Their four faces about the shared edge now lie within a float step of one another in the wrong angular order. The pinch-parting step then gives up or pairs faces across the wrong wedge, and the operation fails or comes back wrong. The same happens to the reversed meshes. Such edges should be parted the way the parts really join, so that these inputs are taken in both windings.

Today `paired_about` sorts the four faces of a crowded edge by their exact angle about the edge. It rejects the edge if two neighbours in that order run the same way or share an angle, and then starts the order at the face whose following wedge is inside. `pair_about` gathers the live faces and calls it. `part_pinched_edges` calls `pair_about` on every crowded edge before anything else and returns at the first failure. Only after that does it join corners at the end vertices, across two-face edges directly and across crowded edges through the computed partner. When rounding has folded a sliver over, the exact angles give a non-alternating order or the wrong pairs, so the whole step is skipped or parts the edge wrongly.

The fix is for `paired_about` to accept every cyclic order that rounding could have produced, not only the literal one. Rounding a corner moves it by up to a few float steps at the largest coordinate, which I take as `kShallowOverlap * largest`. Each face can turn about the edge by that step over its height. The edge can also tilt by twice the step over its length, which turns a face further in proportion to how far its third corner reaches along the edge. That gives a per-face slack. I fix face 0 first and enumerate the permutations of the other three. I keep only orders that alternate forward and backward. For each order I try all sixteen choices of which gaps go back a whole turn, and require the gaps to total one turn. Every run of consecutive gaps between two faces must be no less than minus the sum of their slacks. The cost is how far faces go back. The cheapest valid order wins, so an unambiguous edge still gets its old answer.

An ambiguous turn still needs a way to pick one pairing. The geometry no longer decides it, but the topology does: going round an end vertex across two-face edges reaches the other side of the face's own part. So `part_pinched_edges` has to change order. It first collects the crowded edges using a new `four_faces` helper. It then unions corners across two-face edges only. From that union it derives for each face a `partner`, meaning another of the four faces whose corner shares a root at either end. Only then does it call `pair_about` with those partners, and finally it unions corners across each chosen pair. `paired_about` prefers orders that part the fewest faces from their partners, and uses the cost only to break ties. The partner pointer defaults to null in the header, so other callers keep the nearest-order behaviour.

There are edge cases to handle. A face with zero height still returns false. If no order passes, the function returns false, and `part_pinched_edges` must then clear the `kEnd` flags it set on every pair's vertices before returning, because the early return now comes after flagging. An empty crowded list returns before any flagging. The first-unmatched partner loop picks only one partner per face, which is enough to break ties. The total check allows a loose tolerance of 1 radian, since a valid total is exactly one turn and invalid ones differ by a whole turn.

Elsewhere, probably also needed are a sheet check that cancels two opposite faces of one solid on the same three points, and a judgement in `solid_fault` that falls back to the tolerance cut when the exact checks give way. Both should get a look alongside this.

Tests should cover campaign pairs in a turned frame whose results fold over along an edge, checked in both windings with no wrong verdict and the target operation right. They should also cover the union case that leaves a sheet of one solid. Last, they should take a subtraction result with open turns again, as it is and reversed, and check that the exact cut accepts it.